When a tablet closes a table in cash, the step description reads badly. With no discount it still ends in a dangling " asking ", and with a discount the wording "asking 10%" does not say plainly that the amount came off the bill. This text shows up in fault reports, so it has to read cleanly: nothing extra when there is no discount, and a clear "with … off" when there is one. Separately, three places each work out a line's value (the line plus its extras), and they should not drift apart. A doc comment also sits above the wrong function and needs to be with the one it describes.

In `describe`, the `tabletCloseCash` case appends `u" asking "_s + discountAsked(s.how)` whenever `s.take` is false. It never checks whether `discountAsked` returns anything. When the close asks for no discount, the sentence ends in " asking " followed by nothing. Even when there is a discount, "asking" is the wrong word for a step that has already happened. I will make the suffix empty when `s.take` is set or when `discountAsked(s.how)` is empty. Otherwise it becomes " with X off". I call `discountAsked` twice instead of caching it because it is probably a cheap string mapping, and the ternary stays inside the `arg` call.

The value of a line is worked out three times over. `dishesOf` adds `toSatang(d.total_amount)` and then loops over `d.extra` adding each `toSatang(x.total_amount)`. `tillsOwn` does the same with a local `v`. `checkTables` starts from the amount minus `toSatang(d.discount)` and then adds the extras. These are the same sum written in different orders, so one fix could easily miss the others. I will route all three through one helper, `valueOf(d)`: the line's total plus its extras, in satang, with the discount left out. I keep the discount out because `dishesOf` and `tillsOwn` track it separately. `checkTables` then subtracts the discount on its own, and since it is only addition and subtraction the result is the same as before. I prefer this helper to a lambda in each function because all three iterate over the same model type, and one free function is the single definition I want.

The comment about a tablet moving or merging an order currently sits above `holdsNoOrder`, stacked on that function's own comment. It describes `tabletMoves`, so I will move it down to `tabletMoves` and leave `holdsNoOrder` with only its own comment. Nothing else in those functions changes.

A test should pin down three `describe` outputs for a cash close: with `take` set, no suffix at all; with no discount asked, no suffix and no trailing space; with a discount, " with … off". For the value refactor, the aim is that `dishesOf`, `tillsOwn` and the below-zero check in `checkTables` give the same numbers as before for lines with and without extras. That includes a discounted line with an extra, where the discount must still count only once.